Writing settings to the adapter from the command line, whether by restore or another write, cannot be taken back, and nothing records what was there before. Users want to list, inspect, compare and restore the settings that were overwritten, and to undo the last write with a single command.

The command table in kCommands lists each verb with its help text, two flags, an argument checker and a runner. "restore" is there, and it looks for the adapter itself. Nothing lets a user see or return to the settings a write replaced. The header now declares KeepHistory and KeepHistoryFirst, which the writes use to keep the old settings, and also CheckHistoryArgs, RunHistory and RunUndo. So my part here is to register two verbs. "history" takes an optional show N, diff N or restore N, checked by CheckHistoryArgs. "undo" takes no arguments, so NoArguments checks it.

I give both the same false/true flags as "restore". Each runner looks for the adapter only when it needs it: a list or a show never touches the device, but restore N and undo do. The help strings keep the column alignment of the neighbours. A test should pin down a few things: "undo" with extra arguments is rejected, "history" rejects a bad subcommand or a missing N, and a list works with no adapter attached.